The repair journal test that seeds a journal file the way the released version left it opens SQLite directly. It keeps its own local lambda that opens the file, runs a statement, reports any error and closes. This duplicates setup that other tests probably need too. The wanted outcome is that the test seeds the released schema and later rows through a shared test helper, so SQLite details stay in one place while the test checks exactly what it checked before.

Today the test builds a `runSql` lambda inline. It calls `sqlite3_open` on `path` with an `ASSERT_EQ`, runs the text through `sqlite3_exec` with an `EXPECT_EQ` that streams the error message, frees the error and closes the handle. It uses that lambda twice. The first call creates the released schema and seed rows. The second writes an `actions` row the way the released version would, after the journal has added its note column. The only reason the file includes `<sqlite3.h>` is this lambda. I want a shared `RunSql(path, sql)` helper, presumably declared in `PropertyDb.h`, that keeps the same semantics. If open fails, the run must stop, and an exec error must surface its message. If the helper can't abort the caller the way `ASSERT` does inside a lambda, that needs checking.

Both calls should pass `path` explicitly, and the SQL text and call order must not change, so the test keeps pinning the same behaviour. After the released-schema seed, `RepairJournal` opens and reads the old file. Then a row is inserted externally with `undoes` set to null, and on reopening `Actions("a.mdb")` returns four actions. Once `<sqlite3.h>` is dropped here, I still need to confirm that the test target links SQLite through whatever defines `RunSql`.